The action game keeps its whole world (grid, object pools, game variables and random source) in one global record that lasts for the whole run. The rules and tests reach its parts through fixed names bound to that single object. Because of this, only one world can exist at a time. We want several worlds that can be stepped side by side, for example in tests or for running more than one game at once. The rules and tests must read and write whichever world is current, and they must behave exactly as they do today.

Today the header declares one global `WorldState world` and a set of `inline constexpr auto&` aliases such as `grid`, `players`, `bombs`, `monsters`, `gameMode` and `duelMode`, each bound to a member of that one object. The rules and these tests use the aliases as if they were plain variables. That reads nicely, but a reference bound at compile time to a single global can never point at anything else. So there is no way to have a second world, or to switch which world the rules act on.

To support several worlds, the rules have to go through something that yields the current world at run time, and not through names fixed to one object. I am replacing the global and its aliases with a `World` that the rules reach through `world()`. The header comment will now say that several worlds can be stepped side by side. Once the aliases are gone, every bare use of `grid`, `players` and the rest stops compiling. That covers the rule code such as `gridPass`, `doorCheck`, `timeUp` and `endGameWon`, the tick tests, and this world test file.

I could keep the old names by making each alias a small function, such as `grid()`. That would mean dozens of one-line accessors that must be kept in step with `WorldState`'s fields. Writing `world().field` keeps a single entry point and makes it obvious where state lives. In rule functions that touch many fields, I will take `World& w = world();` once at the top. In the tests I will write `world().` inline, because each statement is short and standalone and a local reference adds little.

The tests themselves keep their meaning. `ResetGivesTheStartState` still dirties the grid, a player, a bomb, a monster, an option flag, the mode and a control key. It still calls `seedRandom(77)` and `resetWorld()`, then checks the start values. Those values are the player at 16.0f, monsters with tag 10, sheet 7 and position 98.0f by 48.0f, `ModeMenu`, 44 campaign levels and 100 random levels. The random state is still compared with a freshly made `WorldState`'s `randomState`, which pins down that the random source belongs to the world being reset. `FirstFreeTakesTheLowestAndNoneWhenFull` now passes `world().bombs` to `firstFree` and compares against `&world().bombs[1]`. That comparison relies on `world()` returning the same object on each call within a test, which it has to do anyway for the rules to work. The out-of-field test reads `world().grid[2 * 15 + 3]` and scans `world().grid` to confirm that no stray `CellBonus` was written.

One edge I want to keep in mind: `resetWorld`, `seedRandom`, `randomState`, `setCell` and `cellAt` are still free functions with no world argument. So they must act on the same current world that `world()` returns, or the tests would write to one world and check another. The tests exercise exactly that pairing. For example, one writes through `setCell` and reads through `world().grid`, and another writes through `world()` and then resets with `resetWorld`. That makes them a good guard against the accessor and the free functions drifting apart.

Beyond this file, the other rule sources and test fixtures that used the aliases still need the same treatment, and I need to check them all. The field-list test in this file probably needs no change, since it works on the record layout and not on the aliases. A later test that steps two worlds independently would pin down the new capability directly. For now, the goal is that every existing expectation holds unchanged when reached through `world()`.